A layout with Destination=pdf and no File always writes chart.pdf, so each new chart overwrites the one before it. The user is not told where the file went. Each chart's PDF should instead be named for its serial number (or customer) and the report date, unless the layout names a file. After printing to PDF, the user should see the path of the saved file. The print preview's print-to-file should propose that same name in the data folder.

Right now `Definition::file` defaults to "chart.pdf", and `ReportEngine::produce()` returns nothing, so `FrmCapacity::cmdPrint_Click` has no way to report the saved path. Naming already exists as `chartFileStem` in the app's print-preview code, which sets the stem as the printer's doc name. That helper uses `QDate::currentDate()`, not the report date that tests can pin through `setDateSource`. I'll move `chartFileStem` into the report layer and switch it to `reportDate()`. I'll also add `chartFileName(report, suffix)`. I'll make `file` default to empty, so an empty value means "name it for the chart". `produce()` will return the path written for PDF and an empty string otherwise. That lets the form call `sayWhereSaved`.

Changing the default is cleaner than checking for the literal "chart.pdf", because a layout that really asks for chart.pdf keeps it. The form's `suggestedFileName` caller also has to switch to the moved function. Qt's print-to-file proposes the home folder when the data folder lies outside it, so it probably needs an event filter on the print dialog. For tests, the shipped layouts should produce "SN-0117-2024-03-05.pdf" under the fixed date. Other tests should read the returned name instead of chart.pdf.